Refreshing a cached dataset that is ordered by one column still lists the key and version of every row the statement selects, even when another workstation has changed only a row or two. On large tables that makes each refresh cost close to a full scan, both in traffic and in server work. I want a refresh to learn what changed from only the rows written since the cache was read, plus a row count, and to fall back to the full listing when that is not enough. The end result must match a whole reading for updates, inserts, deletes, and rows entering or leaving the statement's condition.

Today `ReleituraIncremental` checks that the dataset has one ordering column, that the statement and parameters still match what was cached, and that the statement is versionable. It then calls `LerVersoes()` and builds a map from every key to its version. Cached rows whose key and version match are kept, and whatever is left in the map is read again. When that leftover grows past `max(64, mantidas.size()/8)` it gives up in favour of a whole reading. This is correct, but the listing travels in full on every refresh. That is the cost I want to remove when almost nothing has changed.

The server side now gives me a bound. `LimiteDeVersoes` reads `MON$OLDEST_ACTIVE`, and any version a reading might miss was written at or after that transaction. `ResultadoLeitura` carries it as `limiteVersoes`, and `LerMudancas(limite)` returns a total count plus the keys and versions written from the limit on. So in `Carregar` I store `leitura.limiteVersoes` into a new member `limiteVersoes_`, which defaults to -1. A server that does not report the figure yields -1. In that case, and whenever the cheaper path cannot decide, I keep the old behaviour.

I split the logic in two. `MudancasPelaContagem` asks for changes since `limiteVersoes_` and returns false if they could not be read. It counts the cached rows that have a server key (key 0 means the row was added locally since the read) and the written keys that are already cached. New rows are then the written ones that are not cached. If the server total differs from known plus new, some rows went away, through a delete or by leaving the condition. Only a full listing tells which, so I return false. Otherwise I keep cached rows that have a key and are either unwritten or written at the same version. Rows without a key are dropped so they get read again. The remaining written keys become `faltando`, and I advance `limiteVersoes_` to the new limit. `MudancasPelaLista` is the old listing, moved out. `LerVersoes` now takes a pointer so the listing also refreshes the limit, which lets the next refresh take the cheap path. `ReleituraIncremental` tries the count when the limit is at least 0 and falls back to the list otherwise. The share threshold then applies to `faltando` from either path.

One subtle point is a row that was deleted while another row entered the condition. The count could balance while the set differs. A row entering the condition must have been written since the limit, so it shows up as new, and the count still drops by the deleted one. The arithmetic therefore holds, because each written-and-uncached row adds one and each vanished row subtracts one. Another point: the whole-reading path must compute the limit before the select, inside the same transaction, so that the bound is never newer than the data it covers.

There are other changes to make as well: the two method declarations and the member in the header, the include paths moving from `shell/` to `comum/`, and the server-side `LerMudancas`, `TabelaECondicao` and the limit plumbing.

The tests should pin down, case by case, that nothing changed, an update, an insert, a delete, a row leaving the group, and a row entering it each end up equal to a fresh whole reading, with two refreshes so the second starts from the limit left by the first. A second test should cover a row written by a transaction open during the reading and committed after it, which the next refresh must still bring. A third should check directly that `LerMudancas` lists only the rows written since the limit and returns the correct total.